The test server's never-ending reply promises a huge body up front, and it only ever sends one byte per tick. Tests need an endless reply that declares no length and can grow at a chosen rate, so they can exercise a client that bounds how much it reads.

Today Trickle steals the connection and sends a head with a Content-Length of 100000000. Then, on each timer tick, on_tick writes a single "[" until the write fails. The client is now meant to refuse replies larger than 32 MiB. A declared length that large would probably let it give up from the header alone, so the trickle would no longer test a slow body. And at one byte a tick, a test could never push a reply past the cap in reasonable time.

So I'll switch the head to Transfer-Encoding: chunked. The reply then declares no length, and the client has to count what it reads. I'll take a chunk size in the constructor and build the framed chunk once, keeping it in a new chunk_ member: hex length, CRLF, that many '[' bytes, CRLF. Each tick then writes it whole. ReplyScripts::trickle and PathScript gain a byte count that defaults to 1, so existing callers keep one-byte chunks, and Endpoint::handle passes it through. A test should pin down that a fast, large trickle ends in an ordinary failure once it passes the limit.